The test helpers that stand in for another copy of the program reading the dossier list are too rigid. Before forking that copy, they always make the hidden work folders beside the dossiers look decades old, and they skip hidden lock files entirely. That leaves two cases untested. One is a share whose locks fail or stay within each computer, where a work folder is older than the other copy but younger than the age past which unlocked leftovers are cleared. The other is a lock file that should look as old as its folder. Tests need to set that age themselves and have lock files aged as well.

Today `Vieillir(chemin)` sets the access and modification times of a path to a fixed moment, second 1000000000 of the epoch. `ListeLueParUneAutreCopie` walks the data folder with `QDir::Dirs | QDir::Hidden`, ages every entry whose name starts with a dot, then forks a child that reads the dossier list and waits for its exit status. That status is the number of dossiers listed, or -1 when the child did not run to its end. So a simulated other copy always sees the work folders as very old. Hidden lock files stay as fresh as when this run made them.

That is enough when locks work, because the lock is what protects the folder. It cannot express a share where locks fail or stay per process. There the other copy has only age to go by: something older than that copy's start but younger than the clearing threshold must be left alone. The duplication and restore tests want exactly that row, with the leftovers dated about a minute before `DebutExecutionProgramme()`. Driving it needs two things. `Vieillir` has to take the moment as a parameter. The fork-and-wait part has to be callable without the blanket ageing, so the test can date entries itself and then call it.

I split the code instead of adding a flag or an optional date to `ListeLueParUneAutreCopie`. The plain `Vieillir(chemin)` becomes a call to the new overload with the same fixed date. The fork-and-wait body moves into `ListeLueMaintenantParUneAutreCopie`. The old function keeps its contract: age, then delegate. The timespec is built from `toSecsSinceEpoch()` with zero nanoseconds, and `AT_SYMLINK_NOFOLLOW` is kept.

The entry filter in the ageing loop becomes `QDir::AllEntries`, so hidden lock files age alongside the folders. The duplication test's final listing now also uses `AllEntries`, so a leftover lock file would fail it. The tests should check two things in every lock mode: the other copy leaves the in-progress folder alone, and nothing hidden remains afterwards. The cleanup hooks also need to reset the lock mode and the injected steps between tests.